Tests still inherit the developer's real D-Bus session bus. So the program under test may ask the real desktop portal for things like the colour scheme, and results then depend on the user's desktop. Every test process should be cut off from the user's session bus. Tests that need a portal should get a controlled one of their own.

The test entry point already gives each process its own HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR under a fresh directory. It does nothing about DBUS_SESSION_BUS_ADDRESS, so Qt and any child program connect to whatever session bus the developer or CI has. A dark-desktop test needs the portal to report the colour scheme, and an inherited bus makes that uncontrolled in both directions. I could unset the variable, but then D-Bus may fall back to autolaunch or to a default address and still find the real bus. Instead I point it at a unix socket path inside the private runtime directory that nothing listens on, so every connection fails quickly and predictably.

Tests that need a bus start a private one (the PortalBus support code) and put its address into the child's environment. That keeps this default harmless. The header comment should now mention the session bus too. The dark-desktop program test checks that, with the private portal reporting a dark desktop, the page and highlight colours come through in the X server's pixels.